Every editor panel turns a button control id into a call on its own handler through a long hand-written switch. In CAppBruskavel::OnButton there are thirteen cases, each of the form case, call, break, and the other editors repeat the same shape. These switches are tedious to read, easy to get wrong (a missing break, a mismatched id and handler) and differ slightly from file to file. I want each editor's button handling to be a short, uniform list of id-to-handler pairs. Behaviour must not change: a known id runs its handler and reports true, and any other id reports false.

Right now CAppBruskavel::OnButton switches on the control id. Each of the thirteen known ids (kCreateAnchors through kShorterCardImages) calls one member function with no arguments, then breaks out to a shared return true. The default case returns false. The font, point and string editors do the same thing in their own small switches, some returning inside each case instead of breaking. None of the arms does anything besides the single call, so the switch is really a lookup table written out as code.

I'm treating this as a shared pattern and not a local cleanup. The other editors are getting the same treatment, so there should be one helper header that all of them include, giving a templated button entry type and a single dispatch function. In this file, OnButton becomes a static constexpr array of {id, member-function pointer} pairs passed to PressButton together with *this and the control id. A constexpr array of member pointers costs nothing at run time, and each id sits right next to its handler. I'm not using a std::map or a runtime registration built in the constructor. Either one adds state and setup order to worry about, just to get a lookup over a dozen entries. A macro would hide the structure and is harder to step through in a debugger.

A few details matter. Every handler named in the table has to be a non-const void member taking no arguments, otherwise the pointer type won't match the template. That is probably already true, since the switch called each one with no arguments, but the compiler will confirm it. If two entries ever share an id, the dispatcher should run the first match. The ids here look distinct, so it shouldn't come up. The return value has to keep its old meaning: true only when something was dispatched. The host likely relies on false to pass unhandled ids along to the next handler.

A test should press each of the thirteen ids and check that only the matching handler ran and that the call returned true. It should also check that an unknown id returns false and runs nothing. The same check applies to the other editors that move to the helper.